The 24-bit snapshot row stride, 3 bytes per pixel rounded up to 4, is worked out in two places: the grey-rule conversion computes it inline, and the headless desktop renderer has its own helper. If one copy drifts from the other, rendered snapshots and the height-field conversion stop agreeing. Keep a single definition both rely on.

HeightFieldFromSnapshot computes stride as (3 * w + 3) & ~size_t{3} locally. The renderer header defines SnapshotStride with the same arithmetic, clamping a negative width to 0. The two agree today only by hand. The header comment for the grey rule also just says "rows padded to 4 bytes" instead of pointing at the shared definition. The height-field header is the lower layer, since it describes the snapshot layout the conversion consumes. So I move SnapshotStride there, with <cstddef> for size_t. The renderer header then includes surface/height_field.h and drops its own copy and its <cstddef>. Moving it the other way would make the conversion depend on the renderer, which is backwards.

The .cpp calls SnapshotStride(width) and no longer needs its own <cstddef>. The negative-width clamp only adds safety, since the conversion already returns early for empty pictures. A test should check the padding for widths that are and are not multiples of four, with a width of 0 giving 0.